The exec command always creates its scratch folder under /tmp and ignores TMPDIR. On a disk-backed /tmp, the folder work of a run lasting milliseconds costs journal writes and discards, which makes up a fifth of a short run's time on ext4. The scratch folder should honour TMPDIR when it is set. Otherwise it should sit in memory at /dev/shm where that exists, and fall back to /tmp. It should still be removed afterwards.

Today TScratch fills a fixed template, /tmp/brindlequay-exec.XXXXXX, with mkdtemp. If that works, dir_ becomes the path plus a slash. If it fails, dir_ stays empty. So a user's TMPDIR is ignored, and every short run pays filesystem overhead on whatever backs /tmp. I want an ordered list of parent folders: TMPDIR when it is set and non-empty, otherwise /dev/shm, then /tmp last in both cases. The constructor tries each parent with mkdtemp and stops at the first that succeeds. Building the template as a std::string and passing tmpl.data() works because mkdtemp rewrites the Xs in place and the length does not change. I need vector and getenv for this. I have to check that getenv's header is already pulled in.

A bad TMPDIR, for example one that does not exist, simply falls through to /tmp. The same goes for a missing /dev/shm. If every parent fails, dir_ stays empty, as it does now. The test runner has to accept environment assignments before the command. The test should pin three cases, checking the data folder path the script sees, that the folder is gone afterwards, and that the TMPDIR folder is left empty. A writable TMPDIR is used. A missing TMPDIR lands in /tmp. An unset TMPDIR uses /dev/shm when it is writable and /tmp otherwise.